The second-round suit window does not show which suit was turned down at the first round, so players can click it without warning. It also does not show that boxes can be picked from the keyboard. Grey out the refused suit's box and print each box's key on it, as the coinche bidding window already does on its buttons.

Today the header declares DrawSuitChoicePicture(qreal ratio = 1), and every box is drawn the same way: a dark frame, a white ground and the suit symbol in its own colour. The suit refused at the first round looks exactly like the others, and no key is shown anywhere. I am adding a second parameter, refusedSuit, defaulting to 0, which means nothing is refused. Existing callers keep working unchanged. The window that shows the picture still has to pass the turned card's suit.

When a suit from 1 to 4 matches, its box gets a grey frame, a grey ground and a grey symbol. Pique and Trefle are already black, so a test must judge greyness on the box's ground, not on the symbol.

Each suit box shows its key in the top-left corner (C, K, P, T), and the pass box shows "Échap". The "Je passe" text moves down a little to make room. The header comment must describe both. Tests should check that only the refused box is grey and that every box carries its key.